Two window tests each define their own local struct and lambda for reading the current SDL window's position and size, with the same body copied word for word. Both tests should read the window's place through one shared helper, so the logic lives in one place and new window tests can reuse it.

In TheWindowStaysLegibleOnTheScreenAndTheSettingsReadItsSize, the settings window test defines a local Place struct with x, y, width and height. It also defines a lambda that takes SDL_GL_GetCurrentWindow and fills the struct with SDL_GetWindowPosition and SDL_GetWindowSize. FullScreenCoversTheDesktopAndLeavingRestoresTheWindow, the any-size window test, carries the identical struct and lambda. If one copy changes, say to read a different window or to add a field, the other copy silently drifts.

I'll move the struct and the reader into a small test-support header, window_place.h, in a test_support namespace. Both tests then include it. I'll keep the local names Place and place as an alias and a function pointer, so the rest of each test body stays untouched and its comparisons read the same. The shared helper has to behave exactly like the lambdas: zero-initialised fields, and reading the current GL window. That way the existing assertions keep pinning the same behaviour. The tests themselves are the check. Both should still pass unchanged.